The test program's fake tunnel, started with QF_TEST_TUNNEL, always finishes its teardown a fixed second after its stop flag is set. A test that wants to send a termination signal while a quit is still tearing the tunnel down, and check that the process waits instead of ending at once, cannot rely on that second. The test itself should decide when the teardown ends.

Today the tunnel thread polls the stop handle every 50 ms. Once the handle is set, it sleeps one second and writes "stopped" into the file named by QF_TEST_TUNNEL. Quit::request is going to change so that a SIGTERM arriving during a quit of another cause (tray, lost display) joins that quit, and only a second request ends the process at once. To test that across a real process, the signal has to land while the teardown is still running, and "after the stop flag, within a second" is a race.

I'll add QF_TEST_HOLD, which names a file. After the one-second sleep, the thread keeps polling every 50 ms until that file exists, then writes "stopped". I read the variable once in main and capture it into the lambda as a std::string. An empty string means no hold, so existing users of QF_TEST_TUNNEL behave exactly as before. This needs <filesystem>, and the header comment should list the variable as valid only with QF_TEST_TUNNEL. I prefer a file over a longer fixed delay because the test controls the timing and no clock is involved. If the test never creates the file, the teardown never ends on its own, so the quit's wait becomes the limit. A test should hold the teardown, start a quit, send SIGTERM, and check that the process is still running and the mark is absent. It should then create the hold file and check that "stopped" appears before the exit.